When the tool refuses a password file on Windows because other accounts can read it, the error names those accounts only by raw SIDs such as *S-1-1-0. Most people cannot tell which SID is Users, Everyone or a particular person, so they cannot judge the warning or know what they are about to remove. The message should name each account the way Windows shows it, for example DOMAIN\user or Everyone. The suggested icacls command should keep taking the SIDs, because that form works whatever the system's language or account naming.

Today `accountOf` turns a SID into a single string. That string is "*" followed by the string SID, or the phrase "an unknown account" when `ConvertSidToStringSidW` fails. `otherReaders` gathers these strings, and returns just "*S-1-1-0" when the file has no DACL. `refuseWhenOthersMayRead` then uses the same list twice: once as the people who "may read it" in the prose, and once as the arguments to `icacls /remove:g`. Because one string does both jobs, the prose gets a form that suits the command line, and nothing human-readable ever reaches the user.

I want to keep two forms for each reader, so `accountOf` will return a small pair: a display name and the icacls-style SID. The SID part starts as a placeholder and the name as "an unknown account". If the SID converts to text, the SID is filled in and the name starts out as that SID. Then I try `LookupAccountSidW` on the local machine. If it succeeds, the name becomes domain, a backslash, and the account name. The backslash goes in only when the returned domain length is nonzero, so well-known accounts like Everyone with an empty domain don't get a stray leading slash. I use fixed 256-character buffers. If a name doesn't fit, or the SID can't be resolved (an orphaned or foreign account), the lookup simply fails and the SID string stays as the name. That still tells the user something rather than nothing. For the no-DACL case I return the known pair directly, Everyone with S-1-1-0, instead of looking it up.

I considered putting the names into the icacls command as well, but rejected it. Localised or domain names can contain spaces and vary between systems, while the *SID form is exact and needs no quoting. So the message keeps the SIDs in the command and lists the names in a parenthesised, comma-separated clause: "holds the etcd password and others may read it (...)". The conversion buffer from `ConvertSidToStringSidW` is still released through `LocalMemory`, now wrapped right after the call succeeds. `otherReaders` and its caller switch their element type from plain strings to the pair. I should still check that nothing else in the project calls these helpers with the old string type. The non-Windows branch stays as it is.

For edge cases, a SID that fails conversion leaves a placeholder in the command. That is rare enough that I am not reworking it here. Lookups may be slow on a domain-joined machine with an unreachable controller. That only happens on the refusal path, where we are about to exit anyway.

A Windows test should take a file readable by, say, BUILTIN\Users. It should check that the error names that account by name, that the same account appears as *S-1-5-32-545 after /remove:g, and that several readers come out comma-separated in the prose and space-separated in the command. A second case should cover a file with no DACL and expect both "Everyone" and *S-1-1-0.